The window-state module carries its own copy of the low-level file-replacement and stale-temporary cleanup code, and the notification icon code borrows it despite having nothing to do with window state. That generic file handling should sit in the platform layer, so everything uses one implementation.

Right now write_file_atomically in window_state does everything itself. It creates "<name>.<pid>.tmp" with O_EXCL, copies the old file's mode with fchmod, writes in a loop that retries EINTR, fsyncs, renames over the target and then fsyncs the directory. Next to it sit process_is_running and remove_stale_temporaries, both POSIX helpers. The platform files module already has replace_file(path, text, mode), which per its comment removes the temporary and keeps the old file on failure. So there are two copies of the same job. I move process_is_running and remove_stale_temporaries unchanged into olvary::platform and add dirent.h, signal.h, limits and functional there. The window_state header then only declares write_file_atomically, described as replace_file plus keeping the old permissions. That lets window_state.cpp drop its POSIX includes and errno_text.

Three callers have to follow. load_geometry_file switches to platform::remove_stale_temporaries and platform::process_is_running. The notification icon writer calls platform::replace_file directly with mode 0644, which lets it stop including window_state.hpp. The body of write_file_atomically probably becomes file_mode followed by replace_file, but I need to decide the mode to use when no file exists yet, since the old code created with 0666 before umask. The existing test that stale temporaries are cleared, and that process_is_running is true for getpid() and false for 0 and -5, should keep passing once it points at the platform namespace.